The simulated board never notices when the host program that was talking to it closes the serial port. On real hardware, the user resets the board between updates, so the next session starts from a fresh board. With the simulator, a second session finds the board in whatever state the first one left it. That makes back-to-back update runs behave differently from real use. The simulator should detect that the last host has closed the port and, when configured to, reset the board a set time later.

Right now PtyLink::Plug opens the pty master, opens the slave named by ptsname, makes both raw and then points the link path at the slave. Nothing tracks who opens or closes that slave afterwards. The board only sees bytes arriving on the master, and it cannot tell when a host session has ended. I will use inotify on the slave path with IN_OPEN and IN_CLOSE, nonblocking and close-on-exec. The watch has to be set up before PointLink creates the link, so that no host open happens unseen. Otherwise the open count could drift. If the watch cannot be created, that should not stop the board from running. It prints a message to stderr and carries on with watch at -1, and it just never detects a session end.

HostsLeft drains the watch in a loop until read returns nothing, counting opens up and closes down. It reports true when a close brings hostsOpen to zero. The check happens at every close rather than once at the end of the batch. That way, a close followed at once by a reopen still counts as a finished session, even though the count ends above zero. A close with the count already at zero, such as the board's own slave descriptor, is ignored. Unplug must close the watch and zero the count so that a replug starts clean.

On the BoardSim side, Serve polls the watch alongside the master and handles watch events before reading data. NoticeSessionEnd then schedules a reset only when the option is set, the board is not in ROM, and no reset is already pending. Tests should cover: one open and close leading to a reset after the delay; two hosts where only the last close counts; close then reopen inside a single batch; and no reset while in ROM.